The source no longer matches the project's formatting style. In ScanNumber, several digit-scanning loops pack the whole loop body onto a single line with braces. Other files show similar drift in line wrapping and include order. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ScanNumber steps past an optional sign and then counts digits, first before an optional decimal point and then after it. If no digits were found it returns 0. It then looks for an exponent marker, which may be E, e, D or d, followed by an optional sign. The exponent is taken into the scanned length only when at least one exponent digit follows. Three while loops write their braced body of ++i; ++digits or ++j; ++ed on one line, and the formatter spreads those over several lines. That is the only thing that needs to change here.

This is purely a layout change. I keep every condition, bound and statement exactly as it is, so the return value stays the same for every input, including the "1e" case, where the exponent digit count stays 0. A reformat across the whole project probably also touches the other files that drifted. No new test is needed. The existing number-scanning tests, if any, should pass unchanged, and running the formatter's check should come back clean.